The main window's engine-lifecycle code pokes at the call logic directly. It binds the engine's four call events itself, sets a process-wide SIP-ready flag when registration succeeds, and tells the call logic when the engine is lost. That leaves call state spread over several parts that can each change it. The call logic should own its calls and follow the engine on its own, so that only one part of the program changes a call's state.

Today StartLinphone calls BindCallEvents to hook the controller's call events to the call logic's handlers, LinphoneRegistered sets the global SIPReady, and LinphoneEngineStopped calls Calls->LinphoneEngineLost when Calls exists. The call logic is changing so that it owns CallList and takes the controller's events through a single EngineEvent slot, with readiness set by SetEngineReady. This file has to follow that. I am connecting TLinphoneControl::Event straight to TCallControl::EngineEvent in StartLinphone instead of routing individual events through the window.

With the call logic watching every engine event, the explicit lost notice in LinphoneEngineStopped looks redundant. I am dropping it, on the assumption that EngineEvent sees the engine stop or crash. That still needs checking in the call control. Registration becomes Calls->SetEngineReady(true) instead of a write to SIPReady. I also need to check whether anything clears readiness on loss. Otherwise calls might be placed against a dead engine. Either EngineEvent handles it or the stop path should call SetEngineReady(false). StopLinphone now also calls control->disconnect(Calls). Otherwise the controller's destructor, which sends "quit", could emit events into Calls while the window is tearing down. The camera display header is included because the call logic's signals probably get wired to TCameraDisplay here, in place of the old services.

Tests should pin down three things. Events emitted by the controller reach the call logic without the window relaying them. Registration makes calls possible. Nothing reaches Calls once StopLinphone has run.